When an SVF file is played to one device in a longer JTAG chain, the other devices' data-register padding (header, trailer, and the reset-time variants) is shifted in as zeros, while their IR padding is shifted as ones. All padding should be shifted as ones, never compared. That way the chain is driven the same way whether the bits reach a BYPASS register or something else.

Right now `padding_bits` takes a `bool ones`. For the IR header and trailer, `pad_for_chain` passes true, which fills TDI with `BitVector::ones(length)`, i.e. the BYPASS instruction. For `hdr_`, `tdr_`, `reset_hdr_` and `reset_tdr_` it passes false, so TDI is "0". The stored TDO and mask are "0" either way, so none of the padding is compared.

Zeros carry no special meaning for the IR. The reset-time DR padding is probably the case that matters most. Until an SIR puts the other devices in BYPASS, their data registers are IDCODEs, not one-bit BYPASS registers, so treating those bits as a throwaway BYPASS shift isn't accurate. Shifting ones is harmless to a BYPASS register, since it captures nothing meaningful. It is also a consistent value everywhere.

Keeping the flag and just flipping the DR callers would leave a parameter whose only use is gone, so I'll drop it and make `padding_bits` take only a length. The `ChainPadding` comment in the back-end header should then say that all padding is ones and uncompared. One edge case: a zero-length padding, where `BitVector::ones(0).to_hex()` needs a look to confirm it gives something `store` accepts. A test should check that an SDR through a padded chain emits HDR/TDR (and the reset variants) with all-ones TDI and zero mask, and that the IR padding stays unchanged.